Calling Append while a new record is still unposted puts the next record in the wrong place: the pending record is posted, but the new one does not land at the end. Insert called during an unposted edit or insert has the same kind of risk. A new record's position should come from the data set as it stands once the pending record has been posted.

Right now Insert and Append work out the target index before calling BeginInsertAppend. For Insert it is FIndex, or 0 when there is no current record. For Append it is InternalRecordCount(). Only after that does BeginInsertAppend call CheckBrowseMode, which probably posts the pending insert or edit. So the index is taken from the state before the post. In the append-twice case, InternalRecordCount() does not yet include the record being posted, so the second new record ends up one slot too early, ahead of the record just posted instead of after it.

I'll have BeginInsertAppend take a bool that says append or insert, and compute the index itself after CheckBrowseMode and the CanModify check. I could instead have Insert and Append call CheckBrowseMode themselves, but that repeats the guard sequence in both callers, and the index could still be computed before it by mistake. The header declaration has to change to match. The empty case still falls back to 0 for Insert. A test should append, append again without posting, and check that the ids come out in order 1 to 5. It should also edit a row, call Insert, and check that the new record sits at that RecNo with the edited row right after it.